FT8, FT4 and MSK144 transmit audio packs messages without the receiver's table of hashed callsigns. Transmit-side packing should use the same table that the receiving side uses for its decodes. That keeps hashed calls consistent between what a station hears and what it sends. The rig benchmark must keep building and measuring FT8 generation at 48 kHz.

Today rig::generate_tx_audio takes only the Tx and a sink rate. Its FT8/FT4 path calls encode_ftx_tones(text, ft4), and its MSK144 path calls msk144_wave, and neither is given a call table. The hashed calls the packer learns or needs therefore live apart from the receiver's. I'm having the caller lend a codecs::ftx::CallTable& through generate_tx_audio. That function passes it on to encode_ftx_tones and msk144_wave. The Session supplies *chain.calls. I'm passing a reference rather than making the table global or internal to the packer, so the one receiver-owned table stays the single source.

In this benchmark file that means a file-scope CallTable in the anonymous namespace, with BM_RigFt8At48k passing it. The same table is reused across iterations, which is fine because the message has no hashed calls to accumulate. Other benchmarks and the rig session test need the same treatment. Tests should still pin the error strings and sample output per kind with a table supplied.